On the Qt/Linux desktop, the tray and notifications don't behave like native ones. Notifications have no desktop-side control, so opening the viewer leaves stale ones behind. A tray that draws its own menu can't ask for the current menu or report the chosen entry. A press on the icon under a balloon is miscounted as a click. We need proper notifications and a working modern tray.

Today the window's desktop interface offers tray() but no announcements(). Balloons go through TrayIconControl, and the tray menu is built and tracked in one step inside ShowTrayMenu, which calls desktop_.TrackMenu. That works for a tray whose menu the window pops up itself. It fails for a tray that draws the menu on its own side and only needs the model and the resulting command. The click counter in clicks_ also gets no signal when every event of one press has arrived. Without that signal, after a balloon click, the next press on the icon may be swallowed as the balloon's.

So I give WindowDesktop an announcements() accessor, and MainWindowServices the same, forwarding to desktop_. ResetTrayIcon can then withdraw everything the window announced, and opening the viewer clears them. I split ShowTrayMenu so that CurrentTrayMenu returns the model with its launch entries verified at that moment, and OnTrayMenuCommand feeds RunTrayCommand. I chose forwarding over duplicating that logic in the desktop. OnTrayPressReported just forwards to clicks_.OnPressReported. The test double needs a RecordingAnnouncements. Tests should pin down the withdrawals at start and on viewer open, and that after the press is reported, a later click on the icon still brings up the menu via the TrayClick timer.